The file-backed registry store becomes unusable with many keys. Loading a store of 100,000 keys and reading each value takes minutes, because every lookup by name and every section of the file is handled by walking all siblings, and every single read reads the whole file again. The store should load in roughly linear time whatever order the file's sections are in, and look names up without scanning. Callers need a way to group the reads of one operation on a thread so the file is read only once. Tests also need a count of file reads and parses to check this cost.

Right now a Node keeps its children in a vector in NameLess order, and FindChild, AddChild and RemoveChild all walk that vector. FindValue, SetValue and PlatReg_DeleteValue walk the values in the same way. Parse builds the tree by calling GetOrAddChild for each path part of every section. So a file of n sibling keys costs quadratic time before any read happens. On top of that, Load opens and reads the whole file on every read, and parses it only when the bytes changed. A loop that reads n values therefore reads the file n times, which is quadratic again.

For children I can keep the sorted vector and search it with std::lower_bound. The comparison is only usable if it agrees with the sort order. So I split NameLess into FoldedLess, which compares without case only, and keep NameLess as folded order first and exact order as the tiebreak. Names equal without case then sit next to each other, and a node holds at most one of them. The first child not below the name without case is therefore the only possible match. Values must keep the order of first write, so sorting them is not possible. Instead I give each Node a hash map from the folded name to the position in values. Clone copies the map. RemoveValue erases the value and rebuilds the map, because the later positions shift. That rebuild is linear, but so is the vector erase, and deletes are rare.

Binary insertion would still make Parse quadratic, since every vector insert moves the elements after it. So during the parse I append children without sorting. I find them through one table keyed by the parent pointer and the folded name, and I sort every node once at the end. That way sections in scrambled order, and repeated sections that differ only in case, still merge into one node. I walk the tree for the sort with an explicit stack, so deep paths cannot exhaust the call stack. The lines of the file become string_views into the content, and Trim takes a view, so a load no longer copies every line before trimming it.

To avoid re-reading the file, I add a thread-local read scope with a depth counter and a flag per root. The flags are cleared only when the outermost scope opens. Load is split: LoadFile does the actual read and parse, and Load skips it when all of these hold: the load is not forced, a scope is open, this root was already read in the scope, the cache is loaded, and rs.file still equals the current path. The last check matters because the store folder comes from the environment at every operation and can change. The flag is set only after a successful load. Forced loads, which writes presumably use under the lock, never take the shortcut. Another process's edits then show up in the next scope, and the header must say so.

Two atomic counters, for whole-file reads and for parses, are exposed through PlatReg_GetStatistics. The file-read counter goes up just before ReadWhole, and the parse counter goes up at the start of Parse.

Tests should check that reading many keys inside one scope adds exactly one file read per root and at most one parse. They should check that nested scopes do not reset the flags. They should check that a scrambled file with case-variant duplicate sections merges into one node and enumerates in NameLess order. They should check that deleting a value leaves the other values findable. A benchmark over 1,000 to 100,000 keys should show the time per key staying nearly flat.